When the window manager minimises a form's window, the program never learns of it. Accessibility tools keep reporting the form and its controls as showing even though nothing is on the screen. A minimised window should read as not showing, and it should read as showing again once restored.

Right now the form tracks only whether its window is active. TControl::AccessibleStates sets asShowing whenever the control is Showing() and has a host form, so a minimised form still claims that everything on it is on screen. The X11 backend already watches property changes for _NET_WM_STATE, and it could also watch WM_STATE's IconicState and turn that into Minimized and Restored input events. On the form side I want a Minimized() query on the control host and an FMinimized field, updated through a private SetMinimized. It only fires a Showing change when the value actually flips, and it fires it for the form itself, because the whole window vanishes or returns as one.

Edge cases: RemoveWindow has to reset FMinimized, since a recreated window starts on screen. TApplication::Dispatch must not count these events as input, so a modal form does not swallow them. Tests should pin that a minimised form drops asShowing, that restoring brings it back, and that real window managers deliver both events.